When I drag a rubber-band selection across the thumbnail grid, nothing shows on screen. The view tracks the rectangle and selects the right cells, but the user cannot see the area being swept. The wanted behaviour is a visible rectangle while dragging: a solid one-pixel frame around a half-transparent tinted inside, which disappears once the mouse is released.

PaintToCanvas renders the view into fBackBuffer through PaintTo, but only when fLockUpdate is 0, and then copies the buffer to the destination. The view already tracks fDrawMouseSelection, and MouseSelectionRect reports the dragged area. Nothing ever paints that rectangle, so the drag is invisible. I will add a DrawSelectionRectangle helper and call it right after PaintTo, only while fDrawMouseSelection is set. Drawing into the back buffer, not onto the destination canvas, means the blit carries it and the next paint without a selection erases it.

The helper clips the rectangle to the buffer, since the drag can leave the view, and returns early if nothing is left. It blends a solid fill of RGB(79,102,133) at alpha 128 over the clipped area and then draws a pmCopy pen frame with a clear brush. The existing RegionSelection test should pin down several things. The frame colour appears at the corners and on an edge. An interior pixel is neither the frame colour nor the same as the same spot in an unselected cell. A pixel just outside is not the frame colour. After release, the frame is gone from the surface.